Building the sort key for settlement items costs more than it should. For every item the key is first assembled into a zeroed 48-byte scratch buffer, field by field, and only then read back as six big-endian words. Key construction runs once per item while ordering, so the detour through memory shows up when there are many items. The key should be built faster, going straight from the item's data into the words. The resulting order must stay exactly the same, bit for bit, because anything downstream that depends on the ordering has to remain unaffected.

Today `MakeOrderKey` fills a zeroed `b[48]` with the layout given by the offset constants. It holds the key text and `key_size` at `kSettlementKeyCapacity` (20), the date at `kOrderDate` and the booking at `kOrderBooking`, both big-endian 16-bit. Next come up to 12 document bytes, with their length at `kOrderDocument + 12`, then the entry, a credit flag at `kOrderCredit`, and the 32-bit index at `kOrderIndex`. It then byte-swaps the buffer into `k.w`. That means a store per field, two variable-length memcpys and a reload of all 48 bytes, which is wasteful for something computed per item.

The key text and the document already sit zero-padded to capacity where they are stored: in `it.key_text` and in the normalized record `it.bytes`. In the record, byte 28 holds the document length and bytes 29..40 hold its characters. I probably need to confirm that normalization really guarantees this padding, because the new approach depends on it. Given that, I can read whole words and place the small fields with shifts instead of going through a buffer.

The word boundaries need care. Words 0 and 1 are plain key bytes. Word 2 covers bytes 16..23, so it takes the last four key bytes, then `key_size`, the two date bytes, and the high byte of the booking. Word 3 starts with the booking's low byte, followed by the first seven document characters. Reading record bytes 28..35 puts the length in the top byte, and I replace it with the booking's low byte. Word 4 needs the last five document characters from record bytes 36..40, then the length byte at layout offset 37 (taken from `rec[28]`), then the entry. Word 5 is the credit flag in the top byte, three zero bytes, and the index. Because this arithmetic is tied to the current offsets and to a little-endian host, I will pin them all with `static_assert`s, so that a layout change fails to compile rather than silently reordering items. I still go through `memcpy` loads so the reads stay unaligned-safe.

There are edge cases to keep in mind. The old code copied exactly `document.size()` bytes, while the new code reads past the end of the document. Any garbage in the padding would now leak into the key, so padding is a correctness precondition, not an optimization detail. The record must also be at least 44 bytes long, since the read at offset 36 is 8 bytes wide, and `key_text` must provide 20 readable bytes. An empty document or a 20-byte key must still produce the same words. So must an index with its high bit set, and a booking whose two bytes fall into different words.

A test should build keys both ways, using the current byte-buffer method as the reference, and assert that the six words are equal. It should cover key sizes from 0 to 20, document lengths from 0 to 12, bookings and entries with both bytes non-zero, dates near the 16-bit limit, debit and credit, and large indices. It should also check that sorting a mixed set of items gives the same order as before.